The select executor's live-result path reads the SELECT node's internal member fields directly: its WHERE and HAVING conditions, selection list, FROM tables in reference order, group columns, DISTINCT flag, default database, ORDER BY list and scope. That ties the executor to how the node happens to store its state. The node's storage is being reorganized, so every such direct read turns into breakage. The executor should reach this state only through the node's read interface. Behaviour must not change: live requests are refused with the same messages, and choose the same order index and key range as before.

Today the live-result code in the executor (LiveRefusal, LiveOrderIndex, BuildLiveRange, LiveRangedTable, TryLiveResult) reads S.FCondExpWhere, S.FSelectionList, S.FTablesReferencedByOrder, S.FGroupColumnList, S.FCondExpHaving, S.FDistinct, S.FDatabase, S.FOrderList and S.FOrderByScope directly. Some are owning pointers unwrapped with .get(). Others are dereferenced with -> or *. The executor works only because it can see the node's raw members. The node is now being restructured, with per-run state such as the result table and the spare and reuse flags moving into a run record, and derived rows built before the executor starts. Each raw member the executor touches is one more place that has to follow that layout.

The fix is to have the executor use accessor calls on the node for all of these. Sibling executor files, the grouping table and the sort and limit code, get the same treatment, so the executor talks to the node the same way for these fields. I could have kept friend access and just renamed fields as they move. That leaves the coupling in place, and the next reshuffle breaks the executor again. Passing the executor a snapshot struct of the node's parse state would be a bigger change than this needs. Accessors are the smallest step that separates the executor from the node's storage.

Each accessor has to return what the code already expects. CondExpWhere() has to give a raw non-owning pointer, because TryLiveResult tests it for null and calls HasStaticValue and AsBoolean on it. LiveRefusal passes it to liveHasSubQuery. TablesReferencedByOrder() has to return a pointer that can be dereferenced into a non-const TnxInternalTableRefList reference. OrderByScope() has to return something mutable, because LiveOrderIndex calls Clear and AddColumn on it, so a const view will not do. Database() must return the same pointer that aTable->Database() is compared against, so the "not part of the current default database" refusal still works by identity.

The edge cases are the null tests, and none of them may move. The selection-list loop checks for a null list before calling Count. The grouped refusal allows for a missing group list or a missing HAVING. LiveOrderIndex returns true early when there is no order list or it is empty. BuildLiveRange and LiveRangedTable still dereference the WHERE condition without a check, relying on their callers having found a WHERE clause. I leave that assumption exactly as it is, since only the way the value is fetched changes. The order of refusals also stays the same, which matters because the first message that applies is the one reported.

Beyond this file, the node needs these accessors declared and defined where they don't exist yet. The grouping-table code needs TableRefList(), and the limit code needs LimitPercent(). The node's own code moves to FRun for its run state and calls MakeDerivedRows when data is needed. I'll grep the executor sources for any remaining S.F reads and decide, one by one, whether each one moves now.

Tests should show that behaviour holds. Each live refusal should still fire with its exact text: sub query in WHERE or in the selection list, INTO, intermediate result, multi-table, system table, grouped, limited, distinct, foreign database, cursor wrapper. An ordered live query should still pick the same matching index, and a WHERE on an indexed column should still produce the same range depth. A query with no WHERE, or with a WHERE that is statically true, should still return a live duplicate of the table.